Deleting a firm should remove that firm's staff and bank accounts in the same transaction as the firm itself. If any of those accounts is still used elsewhere, the firm and everything under it should be kept. Today the cleanup works through whatever the open detail lists happen to hold. Deleting a work or document template leaves its lines behind. A new staff member starts with no position, and the user must pick one before saving. Banks and bank accounts should record when they were created and last changed, and saving a staff member should refresh the lists like the other detail tables do.

Today `QbFirm->BeforeDelete` calls `deleteAll(TbWorking)` and `deleteAll(TbBankScore)`. It ignores the row being deleted and removes whatever those detail datasets currently hold. So it depends on their master link being open and in step. It also never checks, before anything goes, whether an account is still referenced by other tables. `QbListWork` and `QbListDoc` have no delete handler at all, so their link rows in `ListWorkLnk` and `ListDocLnk` are probably left orphaned. `TbWorking` has no new-record default and no `AfterPost` refresh, unlike `TbBankScore` and `TbDepartment`.

I want the detail deletes to run as SQL keyed on the master's own ID, inside the delete's transaction. The reference check that `TDM2` carried privately has moved into a shared `ReferenceGuard`. Its `deleteRowsOf(connection, table, column, value)` first refuses if any row of the detail table for that master is referenced elsewhere, and only then deletes. For a firm, an account in use then aborts the whole delete, so the staff rows already deleted go back with the transaction. Keying on `ID_Firm` taken from the row, rather than walking `TbWorking`/`TbBankScore`, means the lists on screen no longer matter. They stay master-linked and simply follow whichever firm becomes current. The same helper handles `ListWorkLnk` by `ID_ListWork` and `ListDocLnk` by `ID_ListDoc`.

The other needs are small. `TbWorking` gets an `OnNewRecord` that sets `ID_TypeWorking` to 0, meaning no position chosen, so the user has to pick one. `QbBank` and `TbBankScore` reuse `stampNewRow` and `stampPost` for their created and changed stamps. `TbWorking` joins the datasets whose `AfterPost` is `refresh`. A test should cover three cases. Deleting a firm with unreferenced staff and accounts leaves none of them behind. Deleting a firm whose account is referenced elsewhere throws and leaves the firm, staff and accounts intact. Deleting a template removes exactly its own link rows, even when the detail grid is showing a different template.